Shared services such as the user config, modifier-key helpers and the application singleton sit in a "shell" area, so feature code like the main-window key handling, piano roll and editor panels reaches into shell to read preferences. The track panel header also sits under editor, not tracks. Move these to a services layer and place headers by feature, so modules depend on services rather than on the top-level shell. Keyboard behaviour must stay the same.

Today the main window's keyboard handling includes app/shell/Application.h, ModifierKeys.h and UserConfig.h. Its Preferences helper and onKeyDown both call Application::Get() and null-check the result before using getUserConfig or player controls. The reason to change this is layering, not behaviour: many feature files reach into shell just to read settings. The same edit runs across the piano roll views, the MIDI and tonality panels and the settings dialog. I want the singleton to live in app/services as ProgramHost and the config and modifier headers to move beside it. UITrackPanel.h moves to app/tracks.

In this file the work is mechanical. I swap the includes, switch to the new track panel path and rename the pointer type in two places. The local still reads `application`, and the null checks stay as they are. I need to confirm that ProgramHost keeps Get(), getUserConfig() and whatever onKeyDown calls further down, such as showMessage or the audio restart. No test covers a file move, so the check is a clean build with no remaining app/shell includes. Spacebar play/pause and the modifier handling should behave exactly as before.